Typing in a very long line with coloured tags redraws the line twice for every keystroke. The editor paints the changed text in its old colours first. Then the deferred recolouring runs and the line is laid out again in its new colours. On multi-megabyte lines this doubles an already heavy cost per keystroke. The line should be laid out once per change, already in its final colours.

Today ScheduleColorCaretLine sets vtColorPending and queues a zero-delay QTimer::singleShot. That callback clears the flag and, if tags are coloured and neither InProgress nor UndoInProgress is set, calls ColorCaretLine. A zero timer does not guarantee it runs before the next paint. Scintilla can therefore lay out the changed line in stale styles and then again once the recolour writes new ones. The edit control is moving to container styling and will emit StylesNeeded from SCN_STYLENEEDED just before painting needs the changed text's styles. I can hook that signal and do the pending colouring there, while keeping the timer as a fallback.

I'll move the timer body into a helper, runPendingColor, that checks and clears vtColorPending first. Whichever of the two paths comes first does the work, and the other returns at once. The connection to StylesNeeded has to be made only once per window, so I guard it with a second property, vtColorOnPaint. Both lambdas hold a QPointer and check it, since the window may go away. A test should type into a long coloured line and check two things: ColorCaretLine runs once per burst of changes, and the styles are final by the time the paint happens.